When the exclusion-rules dialog opens with existing rules, the rule list gets the focus, and that seems to silently select the first rule. Its times then appear in the start and end edits and Replace and Delete become active, though the user chose nothing. Opening the dialog should leave no rule chosen, with the edits empty and Replace and Delete disabled, until the user picks a line.

TDlgExcludeData is filled from a TExcludeDialogData holding rules with TimeStart and TimeEnd. When it is shown active, LBRules takes the focus first. Qt list widgets tend to set a current item when they gain focus with none set, so currentRow probably becomes 0. The current-row handler then likely copies that rule into LEditStart and the end edit and enables BtnReplace and BtnDelete. I still need to check how the dialog wires the list and the buttons. The fix I plan is to keep the focus on the list but stop it from taking a current row on its own. Only an explicit user pick should load a rule. Moving the focus elsewhere instead would break the existing test that the first field gets the focus and the buttons come last.

The test should fill the dialog with one rule, show it active, and then check five things. LBRules holds the focus, currentRow is -1, LEditStart is empty, and both BtnDelete and BtnReplace are disabled. It ends by calling ClearRules to release the rules.